The printed parameter sheet test checks only that a word "Firmware" and "H2" appear somewhere above the table. It does not confirm that the report header actually sits in the title band. We want the firmware line in the band's title field and the date and time in its right field, at both printer resolutions. Header text that drifts out of the band or spills past its lines should fail the test.

Today the test finds "Firmware" and requires its y to be smaller than the "name" word's y. It also requires "H2" to exist anywhere on the sheet. That passes even when the header overlaps the logo, crosses the band's lines, or puts the date in the wrong field. It says nothing about horizontal placement, so a layout regression in the title band goes unnoticed. The other report tests are moving to a shared helper, InBandField with BandField::Title and BandField::Right, from tests/support/ReportSheetCheck.h. I use the same check here rather than hand-coding band coordinates again, so every report sheet is judged by one definition of the band's fields.

I include that header and replace the three assertions. "Firmware" and "105" must lie in the title field, and "Uhr", from the time stamp, must lie in the right field. Each check is tagged with dpis[k], so a failure names the resolution. The later cross-printer comparison of "Dev10" stays as it is. I should confirm that "105" and "Uhr" really occur in the sheet's header text. If either appears elsewhere on the page, FindPdfWord-style matching inside the helper may pick the wrong word, so that needs a look.